The comment above write_image has lines of uneven width. One line runs much past the width the rest of the block keeps, and the lines after it are wrapped oddly. It should be rewrapped to match the surrounding comment so it reads cleanly, with no change to its meaning or to the code.

The comment explains how write_image works. It writes the image in pieces of kWritebackPiece bytes and starts writeback on each piece but the last without waiting for it, because waiting stalled large writes. The last piece is left to the fsync that follows. The function returns false with errno set when the file takes no more data. One sentence was probably edited in place, so "The last piece is left to the" ended up on the end of an already full line. That line is now far longer than its neighbours, and the sentence after it is split at a different place.

I only rewrap the last two lines of the block to the width the earlier lines use. Every word stays and stays in order, so the documented contract does not change: errno is set on a false return, and the fsync handles the last piece. The function body is untouched, so there is nothing to test. Comparing the words of the comment before and after is enough to confirm that only whitespace inside the comment has changed.